The benchmark program is an empty stub: it only returns from main. Nobody can tell how fast the search statements run on a large corpus, or how much of that time the database engine spends beyond just reading the text. I want a runnable program that prints per-statement figures for the kinds of search the search panel issues (title, body, or both; basic or similar matching; single term or an and/or list). Each figure should sit next to a plain in-memory scan of the same text for comparison. It should accept `--db`, `--rules` and `--runs`, and build a corpus file when none exists.

Today the benchmark entry point does nothing but return 0. There is nothing to measure with. The question I need answered is how long the engine takes to answer the search statements on a corpus large enough to matter. A raw time alone says little, so I want a baseline next to it: the same titles and bodies held in memory and searched with a plain substring find. The ratio of the two is the engine's overhead beyond touching the bytes.

For the numbers to mean anything, the statements have to look like the ones the search panel builds, not a simplified query. I'll rebuild them by hand. The fixed head selects from RuleGroups joined to Rules, and the tail restricts to RuleGroup=2 and the ApprovalDate range. A title term becomes the three-way like on %n%, n% and %n. A body term is a single like on %n%. Title-and-body combines both. Terms in a list are joined with Or or And. The like patterns come from normalize::BasicLikePattern or SimilarLikePattern applied to the cp1256 bytes, then converted back to Unicode and quoted with the project's quoted helper. That keeps the pattern text the same as what a user's search would send. Whole-word matching stays off, which keeps the statement shapes simple. I should still check that this really matches the panel's default, or the figures will misrepresent real searches.

I could have called the search panel's own builder. But that pulls GUI code into a console program, and hard-coding the shape makes the benchmark stable even if the panel changes. The cost is that the two can drift apart, so the comment should say plainly that it mirrors the panel.

For the corpus, I'll reuse demo::makeDatabase with CorpusOptions.rules when the file at the path is missing. I'll create the parent directory first, then print the build time and file size. The default is 120,000 rules at bench-data/Db-120000.mdb. Arguments are read in pairs, and --runs is clamped to at least 1 so the median never indexes an empty vector. Each case runs K times. The timing covers only Query::open, not the row count. The scan is timed in the same loop, and I report the median of each. The ratio is guarded against a zero scan time.

The scan is not the same search as the statement. It looks for each term's exact bytes, with no similar-letter folding and no case handling. So for the similar cases, the scan's hit count may legitimately differ from the engine's row count. I'll print both counts so the difference is visible rather than hidden. The texts are loaded once through a select restricted by the same group and date clause. That way both sides see the same rows. The scan's texts and needles both come from toStdString as UTF-8, so the byte comparison is consistent.

The terms cover a rare word, a common word, a two-letter word and a second common word for lists. I'll include them as Persian string literals decoded from UTF-8. DbError is caught and its message printed, with exit status 1. This is not a test and asserts nothing. The useful sanity check when reading its output is that, for the basic single-term cases, rows and scan hits agree. If they don't, either the statement shape or the pattern functions differ from what I assume.